The main window's power-state poll freezes the UI. Each timer tick runs the VMware "list" command and waits for it, so a slow or hung vmrun stalls the whole window. Each tick also re-reads every job's .vmx file, even when nothing changed. I want the poll to return at once, apply the running list when it arrives, and never start a second list while one is still going. Closing the window or quitting must not leave a list process behind. The grid must still show what the job file and the .vmx files say.

Today PowerStatusTimerUpdate gets the running list and hands it to ApplyRunningList. As far as I can tell, that happens on the UI thread. ApplyRunningList then walks the jobs through UpdateJobRowPowerStatus, which finds the rows for each .vmx, probably reads the file's power state, and writes the cells. A hung vmrun therefore freezes the window for however long the run takes. I should still check how the current timeouts bound that.

I'll run the list beside the UI thread, one at a time, and keep the job in a shared ListTask. PowerStatusTimerUpdate starts a run only when none is pending, which RunningListPending reports. RunningListArrived applies the answer on the UI thread, and only a whole list changes the rows. EndRunningList kills and reaps a run that is under way and drops its answer. The destructor calls it, and so does a handler on aboutToQuit, so the program never ends with a child still running. Giving each tick a timeout would still block the UI for the length of that timeout, so I'm not taking that route. Because the work is off the UI thread, the .vmx statuses for the poll paths can be taken there too. ApplyList therefore accepts them as an optional vector and falls back to taking them on the UI thread when it gets none.

To make each tick cheap, IndexRows builds some lookups once per fill. rows_by_path_ maps each path's bytes to its rows; one path can have several rows. job_paths_trimmed_ keeps each job's trimmed path, and job_records_ keeps each job's record, or nullptr when the job has no row. A PathRecord stores the state each row last showed, so unchanged cells aren't rewritten. It also stores the power state the .vmx gave, together with the file's PathStatus at that moment. PathStatus needs the modification and change times and an equality operator, so that an equal status means the same, unchanged file and VmxPowerState can skip re-reading it. The fill takes the status before reading each .vmx, so a change made after the read shows up at the next poll. An empty job list now empties the grid in every mode, not only in delete mode.

The tests should set up a slow list and check four things. The tick returns with RunningListPending true and the states unchanged. A second tick starts no second list run. A fill during the pending run shows the .vmx states. The late list is applied once it arrives. I also want coverage that closing the window ends a pending run.